The dispatcher still mails physicians whose address was forgotten on request, if a kiosk or an import has since put that address back into the user table. Such a physician should be erased when the dispatcher reaches him, and nothing should be sent to him. A physician who has genuinely registered again since his erasure should still be mailed.

Today TDataSetDispatchSource::SelectPhysician claims the physician's row, reads his name and orders, and hands back a request to mail. It never checks the erasure records. A forgotten address that an import or an old kiosk copy brings back is therefore mailed like any other. I'll give the source a Tombstones member, built from the same database as DispatchClaims. Once the claim is held, I ask coversPhysician whether the address is covered. Doing it under the claim means no other dispatcher is mailing him at that moment. If he is covered, Erasure erases his id, the claim is cleared, and nothing is read or sent. After the retry loop, I log the event and scrub the files. If the scrub fails, I only warn, so that one bad scrub doesn't stop the run.

The registration moment has to count. A registration later than the erasure means a fresh consent, and that physician is mailed. With no registration moment, or one older than the erasure, he is erased. The test should cover all three cases: an import with no moment, a kiosk copy from before the erasure, and a registration since. For each it should check references, documents, the physician row and the sent orders.